The hostile-index test for the card index is hard to read and maintain. Three of its four cases each build their list of index files with their own inline lambda, the empty-slot case builds its files differently from the others, and one case line runs well past the usual width. Anyone adding or adjusting a case has to re-read each construction to see how it differs. I want every case to state in one short line how many files it uses and what their slots hold, while the test keeps the same outcomes: the same recordings checked, the same recordings listed and the same reports.

Right now the test has a `file_of(number, start)` helper. It builds one file whose first two slots hold recordings starting at `start` and resizes it to 256 slots. The "2,000 entries" case copies one such file. The "1999" and "missing containers" cases each wrap a loop over `file_of` in their own lambda. The "64 files of empty slots" case is separate: it calls `testing::IndexedFileOf(f, 1, {0})` and then assigns 256 empty recordings. So the case table is mostly loop boilerplate, and it hides that the cases differ only in file count and recording start.

My plan is to replace `file_of` with `files_of(count, start)`. It returns `count` files numbered from 0. Each file's first two slots hold recordings at `start`, and the file is then resized to 256 slots. A `start` of 0 means no recordings: the two slots are reset to empty before the resize. The empty-slot case then fits the same shape, and every case becomes one line. The repeating-file case takes element 0 of `files_of(1, kCardTestStart)` and copies it 2,000 times. That gives file number 0 instead of the earlier 7. It should not matter, because what the case exercises is the repetition of one number, but I want to confirm that nothing in the assertions depends on 7.

The empty-slot case is where I need to be careful. Its files now come from `IndexedFileOf(f, 1, {0, 0}, 0)` instead of `IndexedFileOf(f, 1, {0})`. The slots end up all empty either way. Still, I need to check that passing a start of 0 to `IndexedFileOf` is harmless, and that any other fields it derives from the `{0, 0}` argument or the start do not change what the listing sees for empty slots. If they do, the expected 0 checks and 0 listed would be testing something different.

The expectations stay exactly as they are: 2 checks, 2 listed and "repeat a file number" for the duplicates; nothing for the empty and 1999 files; 16 checks with `kCheckNoContainer`, 0 listed and "left out as unreadable" for the missing containers. While rewriting the table I will also re-align the trailing comments in `Case`. No other file should need to change for this.